The zakat book can only be exported by naming a file path, and a year account only says whether it was missed or not. The new book window needs the whole book as bytes it can hand to a save or download step. It also needs to tell apart years saved from the summary, years typed in by hand, and years that only have payments.

Today Book::exportTo takes a target path and runs "VACUUM INTO ?" straight into it. The caller then owns the file. YearAccount carries a bool missed, which accounts() sets to false for record heads and true for reckoned missed years. The book window now under construction has to label each year's row, for example "محفوظ" for a saved one. A bool cannot say "neither", which is the case for a year that only has payments. So I'm replacing the bool with a YearSource enum of Saved, Missed and PaymentsOnly, defaulting to PaymentsOnly. accounts() will set Saved or Missed in the same places it sets the bool now.

For export I'd rather the book hand back bytes than write to a path it is given. VACUUM still needs a file, so snapshot() will vacuum into a scratch file beside the book named zakat-book.export.sqlite, read it back in binary, and delete it. It should remove any stale copy first, and also remove the copy when the vacuum fails. The error message then names the book's path rather than a target. An empty book still throws. In the tests, the missed-year test should compare source against Missed and then Saved. The export test should write snapshot() into another folder as kBookFileName, then check that it opens Ready with the one record head.